When the application's data folder has already been pinned and its name is later made to lead somewhere else, opening the settings folder can still create a folder at that other place before refusing. Opening it should make nothing outside the folder the program holds.

Today open_settings_folder calls settings_file_path. That resolves the folder, creates it owner-only by name and joins "settings.json". Only then does app_data_pin().open confirm the parent path on its descriptor. Once the folder is pinned, its name may lead elsewhere by now. The create step can then make a folder at that other place, and it is left there even though the open that follows is refused. That folder belongs to nobody.

I will stop going through settings_file_path here and read app_data_dir() directly. I call create_private_folder only when app_data_pin().pins_a_folder() is false. A pinned folder already exists, since the program made it before pinning, so it never needs making again by name. The first run, before anything is pinned, still has to create the folder.

The error texts for a failed lookup and a failed creation now live in this function. The header comment must also change so it says creation happens only when the folder is missing and not pinned.

A test should swap the folder while it is held. It should then check that the refused open leaves the other location with no entries, and that nothing is left behind in the held folder.